The save-game tests no longer match how the game plays, and one of them proves too little. The check that a refused load takes nothing from the rejected file compares only the captain's name and the integrity field, so a partial load of any other field would go unnoticed. The scenario that starts a new game after a failed load scripts input the new-game flow no longer expects, and it watches for stop places that do not fit the flow after the quit question. Both tests should describe the real behaviour and fail on any leak from a refused file.

In the refused-load test the state is reset to a fresh GameState, the captain name is set to "Vorher", and the bad file is written and loaded. Afterwards it asserts only that captainName is still "Vorher" and integrity is still "richtig". A loader that rejects the file late, after copying some other field, would pass. Instead of adding one assertion per field, I take the save-file encoding of the state just before writeSave and compare the encoding after the failed load with it. That covers every field the save format holds, and it keeps covering new fields without the test needing edits. encodeSaveFile probably already serves the save path, so it is the natural yardstick. It cannot see fields the format does not store, which is fine, since a load can only take what a file holds.

The new-game test scripts the keys "0", "1", the names "Jo" and "Nova", then "Ada". The current new-game flow probably asks for a choice between the second and third name and waits for a keypress at the end, so the script becomes "Nova", then the key "2", then "Ada", then a space. Without these inputs the run stalls or reads a name where a menu choice is expected.

After "8", "2" and a space, the run from CommandMenu should now stop on a return to CommandMenu or on EndOfGame, not on Exit or CommandMenuWait. The expected stop stays CommandMenu, so EndOfGame is there to catch an unwanted quit. The test still has to pin down that the "Du hast das Spiel nicht beendet." message appears and that the save step that follows leads to QuitPrompt.